When a live step reads the positions of several analysis frames of one transponder at once, everything it reads is kept in the step memo and the position cache and is counted, even for frames that never ask for their position, such as one whose position is off the field. The cache, the memo and the hit statistics then differ from what reading one frame at a time leaves. Batched reads should leave and count exactly what the frames' own reads would, while still fetching positions ahead in one pass and without racing the cache's allocation.

Today the batch for a live step goes through calcPositions, which finds positions in the step memo or the cache, works out the rest and keeps them as it goes. StepBatch then tries to make the statistics come out as they would frame by frame, using its ReadAsHit, ReadAsRepeat and Kept masks. But the keeping has already happened when the batch is read. A frame that is served from the batch but never asks for a read still leaves an entry in the memo or the cache, which the frame's own reads would not have left.

I want to split reading from keeping. A peek reads the same positions as calcPositions, with the same memo and cache lookups, but works out what it does not find into the caller's space. It keeps nothing and counts nothing, and it reports per time how the read came out, including whether the cache would keep it. Later, when a frame actually asks, the caller names the reads that frame uses by index. Keeping then leaves in the memo and the cache what calcPositions would have left at that moment, and reports in aKept how each read came out now, for the caller to count. I pass the peek's generation back in so that the keep can tell whether the cache changed in between. The contract only holds within the same live step and before any sample arrives, and the comment has to say so.

I could add a flag to calcPositions, but its public meaning should stay simple. So both public calls share one private ReadPositions, which takes aKeep. A peek without an outcome span has no use, so peekPositions refuses an empty one. The memo lookup rule that calcPosition uses is about to be shared through a helper, ServesTime, so the batched and single paths judge memo entries alike. On the batch side, StepBatch drops its per-outcome masks for an Outcomes array plus Seen and Kept. I also still need to check the interplay where one frame's own time takes another read's memo entry.

The peek wants to fetch cache entries ahead without taking FCriticalCacheSection, because taking the lock would defeat reading ahead. Reading the unique_ptr FPositionCache without the lock would race its lazy allocation in StoreCachedLocked. So I publish the address in a separate atomic, FPositionCacheAddress. It is stored with release right after allocation and cleared with release before the reset in ReleaseRecordedMemory, and readers load it with acquire. I still need to confirm that a release cannot overlap a batched read that loaded the address before it was cleared. The threading notes at the top of the class should mention the published address.

Tests should pin down several things. A batch in which some frame never asks leaves no memo or cache entries for that frame's reads. The hits, repeats and kept counts after the frames are served equal those from one-frame-at-a-time reads. A peek on a transponder whose cache is not yet allocated works, and a later keep then allocates the cache and stores. A keep with a stale generation stores nothing that the cache would reject.